The register-card layout test claims to check that the label grid ends 10 mm from the paper's right and bottom edges. It only compares two constant arithmetic expressions, so it passes whatever the template does. The test should check the rectangles the template actually produces against the page's paper size, so that a change to the margins or the paper would make it fail.

The test takes the first page from `tpl.prepare(kToday)` and walks its first 24 items. It checks that each is a 62 by 32 mm rect and that the top-left corners sit on the 3-column by 8-row grid starting at 10 mm. After that it "verifies" the bottom and right margins with `QCOMPARE(10 + 35 * 7 + 32, 297 - 10)` and the matching width sum. Those are constants compared with constants. Nothing from the prepared page is involved, and A4 is hard-coded. The comment promises more than the assertion checks.

I'll track the maximum of left plus width and top plus height while looping over the shapes. I'll compare those extents with `page.paperWidth.mm() - 10` and `page.paperHeight.mm() - 10`. Recomputing the numbers from the grid indices would only repeat the corner check. Reading the page's own paper size means the test checks against what the template reports, not an assumption about A4. I need `<algorithm>` for `std::max`, and both trackers start at 0, which is fine because every rect lies at positive coordinates. The values are whole millimetres, so exact `QCOMPARE` on doubles should hold. If it doesn't, it probably points to a real layout drift.